When the index loads or finishes building, pages whose files also have other names are either watched through their own files or checked by stamp on every search. There is a cap on how many such files are watched, but which files get watched under that cap is effectively arbitrary and can change from run to run. After a build, pages changed before their files were watched can also be reported twice. The choice of watched files should be stable and repeatable, each changed page should be reported once, and no change made through another name should be missed.

Today `WatchedPages::watchFiles` groups the given pages by the device and inode from their stamps, using nested `unordered_map`s, and then walks those maps. It watches each group's file by the name of its first page until `kSharedFilesWatchedAtMost` files are watched. Every page of a group that is not watched goes into `unwatched`, which is sorted and returned. Hash-map iteration order is unspecified, so when there are more shared files than the cap, which files get watched and which fall back to per-search stamp checks depends on the hashing. That is hard to reason about and hard to test.

I will replace the maps with a vector of (device, inode, page) tuples, reserved to the page count, sorted, and then walked in runs of equal device and inode. The order becomes fixed: files are taken by device, then inode, and each group is named by its lowest page number. This is deterministic even if the input pages are not sorted. Each run goes either into `pagesOfFile_[name]` or into `unwatched` through one reference, so the two branches no longer duplicate the insert. Once the cap is reached, `watchFile` is no longer called, and a failed `watchFile` sends the group to `unwatched` as before. An empty page list gives an empty result.

The build path in `SearchIndexKeeper::load` has a second problem. When `waited` is set, it runs the full `index::changedPages` before watching the shared files. It then computes the newly watched pages with `std::set_difference`, which needs both inputs sorted and probably relies on `pagesWithOtherNames` returning sorted pages. It checks those pages again and appends the result. A shared page that changed gets checked twice and can appear twice in `changedSince`. The simpler order is to watch first and check afterwards. I call `watchFiles` on the shared pages right after the index is built. If `waited`, the full check then comes after the watches exist, so it already covers the shared files, and a change through another name before the watch is caught by stamp. If not `waited` but `watched`, I check only the shared pages. Checking all of them rather than just the newly watched ones costs a few stat calls, and the unwatched ones are checked on every search anyway. It also removes the set difference and the `<iterator>` include, and adds `<tuple>`. If neither `waited` nor `watched` is set, `changedSince` stays empty, as it does now.

The stored-index path already calls `watchFiles` before `changedPages`. I will only restructure it so the shared pages are a const value and the result is picked by a ternary. Both paths then read the same way, and the comment over the build path moves to where the watching now happens.

The member comment on `sharingFiles_` in the header should say that it holds only the shared pages whose files are not watched themselves, since that is what it receives. Whoever uses `pagesOfFile_` probably does not depend on the order of pages within a file's list, but I should confirm that.

Tests should pin down four things. With more shared files than the cap, the same files are watched on every run, namely those lowest by device and inode. All pages of one file land together, either watched or unwatched, and the unwatched result is sorted. After a build with `waited` set, a shared page changed before its file was watched shows up exactly once in the changed pages. Without `waited` but with a watch, such a page is still reported.